The X test driver can tell whether a named window is active, but it cannot tell how a dialog asks to be decorated or what the window manager lets the user do with it. Tests need this to check that dialogs such as picture properties come up with the right frame and actions.

The driver already finds a client by name with namedClient and reads window properties through longProperty. isActive and topLevelsOf follow that pattern. I can add two queries the same way. motifHints reads _MOTIF_WM_HINTS, whose type is that same atom, and asks for five longs: flags, functions, decorations, input mode and status. allowedActions reads _NET_WM_ALLOWED_ACTIONS as XA_ATOM, up to 64 entries, and turns each atom into its name with XGetAtomName, freeing the text after.

Names are easier to assert on than raw atom numbers, and they stay the same from one server to the next. When no client carries the name, or it has no hints, both return empty, so a test can tell "no hints" apart from hints that are set. The header needs the declarations and a comment. Tests should pin down a dialog's decoration and function bits, and for example that resize is absent from the actions of a fixed-size dialog. That expectation needs checking against how the dialogs are actually set up.